A node written with a sign touching it, such as `in+`, is always written as `inp` or `inn`. If the file already has its own node spelled that way, the two collide silently. The same name must also be written consistently in copied lines, such as initial conditions and subcircuit headers. Each spelling should be reported so users know what happened.

Right now `with_polarity_suffix` appends 'p' or 'n' to the name when a plus or minus token touches it and the statement has not ended. Nothing checks whether that spelling is already taken, and nothing is reported. Places that copy text rather than translate it, such as `.ic`-style lines and the header written by `write_name_and_nodes`, leave `in+` untouched. They then disagree with element lines. So I'm routing the suffix through a shared `polarity_spelling` in names. It keys on the lowercased name plus its sign and returns the same spelling every time. It posts one info message per name and records the usual spelling in `spelled_as`. A later translation of the file can then assign another spelling when there is a clash, rather than guessing during this pass.

I'm doing it this way rather than appending inline in each caller, so that all writers stay in step. Copied lines need their own path, `copied_node_name`, which leaves alone anything that is not at least two characters ending in a sign. The initial-condition copy has to stop short-circuiting when there are no globals. The check that counts a name as written has to accept forms like `ap_2`. Tests should cover `in+` becoming `inp` with a single report, the same spelling in copied `v(in+)`, and a respelling when `inp` already exists.